Every dialog file defines its own private 80-character text limit for edit fields and passes it to ShowFields and TEdit. There are many copies of the same number, and they are not tied to the size of the buffer that reads the text back. All dialogs should use one shared limit that matches that read buffer, so the two cannot drift apart.

In this file, as in the generator, frequency, inductor, resonant-circuit, quartz, filter, DC sweep, DC generator, signal generator and FET dialogs, an anonymous-namespace constant kTextLimit set to 80 is passed as the text limit to ShowFields and to the TEdit members, here start and stop. Each file repeats the value. Nothing connects it to the buffer the field-reading code uses, so if one changes, edits could accept more text than is read back, or less than fits. I want to drop every local copy and pass kReadBuffer, the shared size that probably already governs reading. Keeping a local alias would just bring the duplication back.

kCountLimit and kOrderLimit stay as they are. They are deliberately narrower per-field limits, not the general text limit. I still need to confirm that kReadBuffer is visible in each of these translation units and that its value suits an edit-control limit, for example whether it counts a terminator. A test should check that the edits take text up to the shared limit and that reading back up to that length round-trips without truncation.